The routine that writes the --chart and --pdf files can only be called from inside its own source file. Other parts of the almanac program, and tests, need to reach it directly without running the whole moment report, and today they cannot.

Right now WritePictures sits inside the anonymous namespace, along with TablePages and the other helpers. That gives it internal linkage, so no other translation unit can link to it. When the build has NOCTURNA_ALMANAC_PICTURES on, it produces the picture files. When the build leaves the window library out, it returns Fail with the message "--chart and --pdf need the window library, which this build leaves out". I want it callable from outside the file, so I am closing the anonymous namespace right after TablePages and leaving WritePictures at the same scope as RunMomentReport. I could add a public wrapper instead, but that would only duplicate the same signature. The helpers above it stay private. The comment about writing files only and nothing on standard output goes away with the move.

A declaration still needs to go in the matching header, next to RunMomentReport's declaration. It probably belongs there, but I need to check. I also need to make sure no other translation unit defines a WritePictures with the same signature, because that would now be a duplicate definition. A test should call WritePictures directly in a build without pictures. It should confirm the Fail path and that exact message. In a build with pictures, it should confirm the chart and PDF files appear.